Calling flush() on the recorder right after start can return before the writer thread has even opened the store. Anything queued so far may then be unwritten when the process exits. flush() should wait until the store is open, or known to be unusable, and everything queued is written or has failed.

Today flush() snapshots queued_ as target, sets flushAsked_, wakes the writer and waits on written_ until handled_ >= target or stop_. That predicate says nothing about whether run() has got past opening the store. When nothing has been handled yet and target equals handled_, for example a flush with an empty queue or one racing startup, the wait returns at once. The caller then believes the store is settled while the writer may still be opening it. I want flush() to also require that the writer has finished its open attempt.

I'll add an opened_ flag guarded by mutex_. run() sets it in the same locked block where it sets recording_ = usable, so it is true whether the open succeeded or not. After leaving that block, run() calls written_.notify_all() so any flush already waiting re-checks its predicate. stop_ still releases the wait, so a shutdown during open can't hang. The header comment on flush() needs to describe the new guarantee. A test should call flush() immediately after start, with and without records, and check that it does not return until the open has finished, including when the store cannot be opened.